Each time a Fortran array is shown, its shape is worked out again, even when the debugging information fixes the bounds and stride as constants. That shape should be reused across showings, while the elements are still read fresh. Arrays whose bounds come from program memory must keep following the program.

I am making the outer dimension of a node's array type be kept until its type is set again, but only when every part of it (bounds, stride and states) is a constant in the debugging information. The risk is keeping a dimension that the program can still change. In this fixture, V is allocatable: its upper bound is read through the descriptor at object address plus 8, and its lower bound is the literal 1. V currently has no stride block.

I want this fixture to test the case where the dimension is almost fixed. So I give V a constant stride of 4, matching its four-byte INTEGER elements. That leaves the upper bound as the only part that reads memory. The tests here should then show that changing the upper bound in memory still changes the count and the elements. I will update the fixture comment to say that the lower bound and stride are constants. The fixed-shape case is covered separately in the array tree tests, where all the bounds and strides are constant.